The stream configuration object repeats the same boilerplate in many places. Every simple getter has its own null check and copy-out. Every wide-string setter has its own null check and guarded assignment. Reference ownership in the copy routine is managed by a hand-rolled holder struct and manual Release calls. The same patterns show up across the profile, profile manager, file sink and writer code. I want this file to use the project's shared conventions for getters, string setters and reference ownership. Behaviour and return codes must stay exactly the same, so there is less to get wrong when these classes change.

Right now each getter in StreamConfig, such as GetStreamType, GetStreamNumber, GetBitrate, GetBufferWindow and GetType, checks its out-pointer for null, returns E_POINTER if it is null, and otherwise writes the member and returns S_OK. SetStreamName and SetConnectionName each do their own null check and then assign inside Guarded, so an allocation failure becomes an HRESULT and does not escape. CopyOf creates a StreamConfig and then declares a local Holder struct, whose destructor releases the pointer, so that any early `return hr` cleans up. On success it clears holder.p by hand. The IWMMediaProps pointer it queries is released by an explicit props->Release() on one path.

The cost is duplication, plus fragile ownership in CopyOf. The props pointer is only released if control reaches that Release line. Every early return between the QueryInterface and that point would leak it. The Holder trick works, but it is local and ad hoc. Shared helpers are being introduced next to Guarded: CopyOut for a getter body and AssignWide for a wide-string setter. There is also a ComPtr in com_ptr.h, which other files in this same change use for exactly this create, fail or Detach pattern. Adopting these here keeps StreamConfig consistent with Profile, ProfileManager and MemoryBuffer.

The getters become one-line CopyOut calls. CopyOut does the same null check, assignment and S_OK, so the results are identical. The two name setters become AssignWide calls, which keep both the E_POINTER check and the Guarded wrapper. In CopyOf, the StreamConfig is held in a ComPtr<StreamConfig>. An empty pointer still maps to E_OUTOFMEMORY, early returns release it automatically, and success hands the reference to *out through Detach(). The media props go into a ComPtr<wm::IWMMediaProps> filled through Put() in the QueryInterface call. I considered simply letting it fall out of scope. I'd rather keep an explicit props.Reset() where the Release used to be, so the interface is dropped before the final FAILED check and the ordering stays as it was. Member access through copy-> needs ComPtr's operator->, which the profile manager's use of stream-> probably already relies on.

There are edge cases to watch. CopyOut is a template over the output and value types, so the GUID, WORD and DWORD copies must still deduce correctly. They are plain assignments of the same types, so that should be fine. Put() presumably releases any previous pointer and returns the address. props starts empty, so that is harmless, but I should confirm Put() returns something reinterpret_cast can turn into void**. If QueryInterface fails and leaves the pointer null, the ComPtr destructor must tolerate null. The NS_E_INVALID_REQUEST path that maps to S_OK must still reach the Reset and then the Detach.

Beyond adding the include of com_ptr.h, nothing else in this file needs to change. GetMediaType and the other untouched methods stay as they are. The helpers live in the header that defines Guarded, which this file already reaches, since it calls Guarded today.

Tests should pin down several things. Each getter returns E_POINTER for a null argument and the stored value otherwise. Both name setters return E_POINTER on null and store the string otherwise. CopyOf produces a config whose number, bitrate, names and media type match the source, and a source with no media type set still copies successfully. A source whose QueryInterface or a getter fails returns that HRESULT and leaks nothing, which I can check with refcounts on a fake source and on the created copy.